Two places in the path code resolve "." and ".." in a "/"-separated path: the helper that builds the path below a drive's root, and FullPathName. Each carries its own copy of the same splitting loop. Nothing is broken yet, but any fix to one copy, such as how ".." at the root or empty components are treated, can easily miss the other. Then drive paths and full path names would quietly resolve differently. Both should share one resolution rule and give exactly the results they give today.

Today BelowDriveRoot splits its tail on '/', drops empty parts and ".", and pops the last part on "..". A ".." with nothing left to pop does nothing, so ".." at the root stays at the root, as Windows keeps it. It then joins what remains with a leading "/" before each part. FullPathName first makes the text absolute by prefixing CurrentDirectory() when it does not start with '/'. It notes whether there is a trailing slash, then runs a copy of that same loop, on text rather than tail, before it looks up each component. The duplication is the whole problem.

I'll pull the loop into one helper that takes the path and returns the vector of resolved components. BelowDriveRoot becomes a thin wrapper that joins them, and FullPathName takes the vector directly, as a const local, since it only iterates over it. I could instead have FullPathName call BelowDriveRoot and split its string again, but that would build a string only to take it apart, and FullPathName wants the parts themselves for its look-ups. Returning the parts serves both callers without extra work. The trailing flag is still read from the text before resolution, so it stays as it is. The comment on the helper should now describe a general "/"-separated path rather than a drive tail.

Behaviour must not move, so a test should pin down the cases the shared rule governs. These include repeated slashes like "a//b", "." components, ".." that climbs past the root and stays there, an empty tail that gives an empty string from BelowDriveRoot, and the same inputs through FullPathName giving the same components.